The status bar is crowded and says too little. Every unconfirmed setpoint is spelled out in the status line, the news text can be clipped mid-word, and the run log's state takes a label of its own. The indicator light is worked out from the link alone, so it can disagree with the alarms the panel now keeps, and a silent pump beeps separately from them. News from one reply, such as a silence ending and a setpoint being confirmed, overwrites itself. I want the light to follow the alarms, and news shown whole or not at all. Related news should be kept together, and full detail should be available on hover.

Right now `LinkWatch::refresh` works out the light with a switch on the link state. Closed is Off and Reconnecting is Amber. Open is Green, Red when the pump is silent, and Amber when anything is unconfirmed. In that last case it appends `Messages::setpointNews` for every unconfirmed event to the status line. `silenceStarted` beeps through `m_dialogs` on its own. `tell` overwrites `m_news` and stamps the news label with the time. The state label takes the stretch, so the news label is squeezed and gets cut off. The tooltip is just the status line plus the news. Meanwhile `RunJournal` builds its own `runLogStatus` label as a permanent widget in the same bar.

With an alarm list and a banner in place, the link watch should stop being a second, disagreeing source of severity. I will pass `AlarmList` into the constructor and derive the light from `worstActive()`. High gives Red and anything lower gives Amber. With no alarm, Closed gives Off and every other state gives Green. Reconnecting now shows Green unless an alarm is active. I'll need to check that the alarm side probably raises one for a lost link, or the light goes quiet at the worst time. The silence beep moves out too. `silenceStarted` just refreshes, and the sound comes from the alarm list's `beep` signal, which the form wires to the dialogs. I also connect `AlarmList::changed` to refresh. The unconfirmed setpoints collapse to a short " · 设定未确认" on the status line. The banner is the place to say which setpoints and why. That line is still skipped while the pump is silent, as before.

For the bar layout, the state label loses its stretch and the news label gets stretch 1 with an `Ignored` horizontal policy. That way the news takes only what is left and cannot widen the window. `showNews` compares `horizontalAdvance` against `contentsRect().width()` and shows the line only if it fits whole, otherwise it shows nothing. An event filter on the news label reruns this on Resize, because the state text beside it changes width. To avoid a loop of text change, relayout, resize and text change again, both labels only call `setText` when the text really differs.

Nothing should be lost when news is hidden. The tooltip on all three labels becomes `Messages::linkDetails(status)`, then the timestamped news line, then the run log's state. That last part arrives through `setLogState`. The form probably connects it to the journal's new `stateTextChanged`, now that `RunJournal` no longer takes the status bar. The accessible description keeps the status line plus the news.

`tell` now also files the news with `m_alarms.addNews`. One reply can bring several pieces of news, such as the end of a silence and a confirmed setpoint. To keep those together, I record a moment as the tuple of `framesSent`, `repliesAccepted` and `m_link.clockNow()`. If news arrives at the same moment, it is joined on with "；". Anything later replaces what was there and starts a new moment. If `m_news` is empty, the first piece always starts fresh.

Tests should pin down several things. The light must follow the worst active alarm: High gives Red, lower priorities give Amber, and no alarm gives Green, or Off when Closed. The status line must carry only the short unconfirmed marker, and never while the pump is silent. The news must disappear when the bar is too narrow and come back when it widens. Two `tell` calls with no frame or reply between them must join, while one after a new frame must replace. The tooltip must hold the details, the news and the log state. A silence must no longer beep from here directly.